Each human player should find the diplomacy view they left when their turn comes back, whichever of the four views it was. The last view, from the feudal's side, is not yet checked to survive the turn handover and the other players' turns.

The turn-window test already shows that feudal 1 and 2 get their own DipView back and that the computer feudals keep theirs. It never selects rbDipFromFeudalTrue, the last of the four views. So nothing checks that the index of that view, 3, is stored when a turn ends and checked again when the player returns. I suspect the mapping between the radio buttons and DipView does not cover the fourth button at one end. If so, the value falls back to another view or is lost. I will check both directions of that mapping and fix whichever end leaves index 3 out, rather than special-casing the button.

To cover this, the existing test should go on from its current state. Feudal 1 checks rbDipFromFeudalTrue and ends the turn. The next player should then see rbDipToFeudalTrue, their own saved view, which shows the views are not shared. A second EndTurn probably runs the computer feudals' turns and brings play back to feudal 1. At that point the fourth button should be checked and Game.Feuds[1].DipView should equal 3.